Window frames stored for tabbed windows in the settings file are read as plain integers and used unchecked. A hand-edited file with huge or odd values can push a window's coordinates past what the window system takes. They should be kept within reach, the same way frames stored in documents are.

Today the clamping helper WindowRectWithinReach and its limit kFarthestWindowEdge (16777216) live with the XML decoding code. Finite values are kept, NaN and infinity become 0, the size is clamped to [0, kFarthestWindowEdge], and the origin is clamped so that the whole rectangle stays within that distance of the origin. Document frames get this treatment. The tab manager's FrameFromList does not: it calls toInt on each entry, and assignWindow then adds kTabBarHeight to the height. I don't want the shell to depend on the decoder, and copying the helper would let the two drift apart. So I am moving the helper and its constant into the shell's interface support header, next to FitWindowInScreen. The decoder header then includes that header, so its existing callers should probably still compile, though I still need to check that.

With the helper in the shell, FrameFromList reads each entry with toDouble, gives up on any entry that is not a number, and clamps the result before rounding it to a QRect. I also want a storedFrameForFile lookup so that the frame can be reached by path. Tests should cover these cases: oversized and negative coordinates, NaN and infinite entries, a non-numeric entry giving no frame, a list whose length is not 4, and a clamped height that takes the tab bar's added height without overflowing.